Parameter registration for the plugin's controller leaks memory when an allocation fails partway through. If building a list parameter's entries throws, or if the parameter container fails while a new parameter is being added, the parameter object, and sometimes a copy of an entry string, is never released. Registration should leave nothing behind on failure: each parameter created for the container is either owned by the container or released, and the exception still reaches the caller. This matters because hosts may retry or tear down controllers, and repeated failed setup should not accumulate leaked objects.

Right now makeParameter builds each parameter with a plain new and returns the raw pointer. registerParameters and addLfoShapeGroup pass that pointer straight to ParameterContainer::addParameter. For a List spec, makeParameter creates a StringListParameter and then calls appendString for each of p.entryCount entries, after converting each one to UTF-16 and copying at most 127 characters into a String128. Nothing here catches exceptions, so any throw leaves the new parameter with a reference nobody will release.

There are two separate holes. Inside the entry loop, toUtf16 or appendString can throw, and the half-built list is lost. Also, appendString in the SDK copies the string and then pushes the copy into its vector. If the vector has to grow and that growth throws, the copy leaks even if I release the list itself. Wrapping the loop in a try that releases the list and rethrows fixes the first hole. For the second, I reserve the strings vector up front for entryCount entries. That vector is a protected member, so I add a small subclass of StringListParameter whose constructor does the reserve. Then the push during appendString cannot reallocate. I would rather do this than reimplement appendString, because the rest of the class stays stock SDK.

For the container, I add a helper, addOwned, that calls addParameter and, if it throws, releases the parameter and rethrows. This only works if the container did not already take the reference before the failure. So registerParameters first calls parameters.init with the table size, which should reserve the container's parameter list. Then the only step that can still fail is the id map insert, which I believe happens before the push that takes ownership. I should confirm that ordering in the SDK's addParameter. If it is the other way round, releasing in the catch would double-free. addLfoShapeGroup adds four parameters per call, and registerParameters skips three table rows whenever it handles one of those groups, so the total never goes over the table size. That means init with the table size still covers everything. Non-list kinds only allocate the parameter itself, so the outer helper covers them.

A test should fail allocations on purpose at each step. That means during list construction and entry appends, and during container insertion. It should then check that every parameter created ends up either held by the container or released, with the same exception surfacing to the caller. It should also check that a normal run still registers every table entry with the same ids, titles and list strings as before.